A KML network link is followed to any local file it names: an absolute path or a path with "..", a file already loaded, or far more files than anyone expects. A hostile document can make an open read anywhere on disk. Links should reach only files under the opened file's folder, each loaded once, with a cap on file count and total size.

Today LoadFile recurses while depth is under 4. For each link it trims the href, strips "file://", skips anything else containing "://", and prefixes a relative href with the linking file's folder. Nothing else is checked. An absolute path or a climb with ".." leaves the opened folder, and a symlink can do the same. Two files linking each other reload until the depth runs out, and one file with thousands of links loads them all.

I want one set of rules for a whole open, so I will pass a context through the recursion. It holds the opened file's canonical folder, the real paths already loaded, and the bytes linked so far. Each target is canonicalized first, so ".." and symlinks are resolved before I check that it starts with that folder. It must also be a regular file, which rules out directories and devices. The limits go in the header as constants next to the loader's documentation, so callers and tests read the same numbers. Depth stays 4, and the header also gets a file count and a byte total. A link that is refused stays an empty feature, as unloadable links do now. Tests should pin down that a link to "../x", an absolute path outside the folder, and a symlink leading out all stay empty. They should also check that a link cycle loads each file once, and that links past the file-count and byte limits are not loaded.